Saving a document takes the fast, copy-free path only when the file is GB18030. Other forms whose bytes are also exactly the text's own bytes still go through a full encoded copy. For large texts this costs memory and time for no reason. They should be written straight from the stored text as well.

Right now Document::save checks only fileForm.encoding == Encoding::Gb18030 before writing through writtenSource(), which feeds the store's pieces directly via writeFileChecked. Every other form falls into the branch that builds an EncodedFile through fileBytes(). That branch is needed when bytes really change. But the real condition for the direct path is that the file holds the text's bytes as they are, not that the encoding is one particular value. A named predicate, holdsTextAsIs(fileForm), states that intent. I will define it next to the form handling and check which encodings qualify, probably any whose stored bytes equal the in-memory bytes. Whether a byte-order mark excludes a form still needs a look. Since the same predicate may be useful elsewhere, a helper is better than widening the inline test.

writtenSource() already handles a rewritten line break. When chosenBreak is set, it computes the size with a counting pass that copies nothing, so the direct path stays correct there. I only add a comment saying so. Tests should save in each form the predicate accepts, with and without a chosen break, and compare the bytes and the reported size against what the encoded path would produce. They should also confirm that forms that need transcoding still go through fileBytes().